The fetch path in OCIStmtFetch2 is awkward to read. The ORA-00932 "inconsistent datatypes" return runs past the line width. The update of the largest-fetch counter calls counters() twice and keeps a loose local outside its loop. I want this tidied with no change in behaviour, because the fetch path is being benchmarked and read closely.

Right now the peak-tracking code copies counters().largestFetchBytes into a plain local named largest. It then spins a while loop that calls counters() a second time to reach the same atomic for compare_exchange_weak. The loop is correct. A failed exchange reloads the current value into largest, and the loop ends once notes.pieceBytes is no longer greater or the exchange succeeds. But the double lookup and the misleading name make it harder to follow than it should be. I'll bind a reference to the atomic once and call that largest. The expected value becomes a separate seen variable, declared in the head of a for loop so its scope ends with the loop. The standard atomic has no fetch-max in the language level this probably targets, so a compare-exchange loop is still the way to raise a shared maximum.

The semantics have to stay exactly the same. If pieceBytes is at most the observed value, nothing is written. If another thread stores something larger first, the loop stops. Spurious weak failures just retry. The 932 message is only re-wrapped, and its text and the column oracleType suffix stay identical. Existing fetch tests should pass unchanged. If a test covers largestFetchBytes, it should confirm the counter only ever grows to the largest piece size seen.